Restoring a backup of a program's installation folder on Linux does not reliably give the files back their permissions. A program or script that was executable before the backup must run again after the restore, and a plain file must come back as plain as it was stored, even when it replaces a copy that was executable. Set-id bits and write access for other users that happen to be stored must never be restored.

Extraction probably writes each member's contents without applying the Unix mode stored with it, so a restored file's permissions depend on the process umask. When an existing file is overwritten, it keeps whatever mode that file already had. So a restored tlregister script is not executable, and a Devared.INI that had become 0755 stays 0755 after being replaced by the archived 0644 copy. I still need to check whether the archive writer records the mode at all, and fix that if it does not.

On extraction I mean to take the stored permission bits and set them explicitly on the written file, so that overwriting does not keep the old mode. I will keep only the 0777 bits, so setuid, setgid and sticky never come back. Write access for others must also be limited, and letting the umask apply does that naturally. Plain chmod with the raw stored mode would bring back exactly the bits we want gone. Doing nothing beyond the umask would lose the execute bit. Members without a stored Unix mode, for example ones written on Windows, should keep getting the default mode.

The test archives one file set to 06777 and one set to 0644. It then deletes the first and makes the second 0755 with changed contents. It extracts with OverwriteMode::Always under umask 022 and expects exactly two files. It pins 0755 for the executable and 0644 for the overwritten file. Afterwards it restores the umask so other tests are unaffected.